A diagnostic note printed as plain text leaves out the column when it points at a whole line, as in "file:14: nota: …". Errors do show a column, so the two forms don't match. Tools that parse these messages want one fixed form, file:line:column. Notes about a line should use column 1.

The text test for a cell conflict currently expects the related note to read "/d/Prova_7-.txt:14: nota: la cella è occupata da: …". The main error line in the same output carries a column and a caret. So the renderer probably drops the column whenever a location has none, and anything reading the output has to handle two shapes. I'd rather have the text renderer always print line:column and fall back to column 1 when only a line is known. That keeps the gcc-like format uniform. The JSON side gets the same kind of location, so I'll include the text and JSON renderer headers in this test file.

The test needs to pin down that the note becomes "/d/Prova_7-.txt:14:1: nota: …". The accented primary message and its caret block must stay exactly as they are. Other callers of the renderer, like the page view and the server, probably need to include the JSON renderer header too. I should check their expectations.